Today SIGINT/SIGTERM and the other end signals are read only from the Qt event loop. When the program's thread is stuck inside a blocking database client call, such as an attach, a transaction start or a query against a server that never answers, the signal goes unread and the process cannot be stopped short of SIGKILL. A signal should be noticed even then. The program should be asked to end in its orderly way. If it is still running after a short grace period, because a client ignores the cancel or shutdown hangs on a server, the process should end anyway.

Right now EndSignals opens a non-blocking signalfd for the blocked end signals and hangs a QSocketNotifier on it. readSignals only runs when the event loop dispatches that notifier. It drains every pending signalfd_siginfo and calls onSignal once. This is fine while the GUI thread is idle in the loop. When that thread sits inside a Firebird or MySQL client call, nothing dispatches the notifier, so the signal waits in the descriptor until the call returns, which may be never. So the cause is the threading model: the watcher lives on the very thread it needs to rescue.

I'll move the watching onto a dedicated std::thread that polls the signalfd together with an eventfd used only to stop it. The destructor writes 1 to the eventfd and joins. Poll wakes on the stop descriptor and the thread returns. Once the first signal has been read, the loop starts a deadline of now plus grace and calls onSignal right there on the watcher thread. From then on it polls with the remaining time, clamped at zero. A zero return from poll means the grace ran out, so it calls exitNow and leaves. Later signals during the grace are still drained but trigger nothing, because only the first one counts. EINTR is retried, and any other poll error simply ends the thread. I considered keeping the notifier and adding a timer, but a timer on the stuck thread has the same problem. A plain thread also avoids depending on Qt here, so the header drops QSocketNotifier.

The edge cases mostly concern setup and teardown. If eventfd fails after signalfd succeeded, I close the signalfd before throwing, so nothing leaks. The throw now uses the project's Error type from platform/core/Exceptions.h in place of std::runtime_error. A failed eventfd write in the destructor can only happen when the counter overflows, and I leave it as a comment. The destructor closes both descriptors only after joining, so the thread never polls a closed fd. The stop check comes before the timeout check, so tearing down during the grace period does not fire exitNow.

Because onSignal now runs on a foreign thread, callers must not use it to touch Qt or the program state directly. In the application setup the callback becomes a cross-thread request on Ending, probably called requestFromAnotherThread, which must still be written or checked. That request presumably cancels the in-flight client call through something like a canceller on Database, and the database calls are then routed through a cancellable wrapper. exitNow is ::_exit(0), because nothing else can be assumed to run, and kEndGrace is two seconds. Ending itself takes exitNow too. Those pieces need a look to make sure they are safe to call from the watcher thread.

Tests should pin down three things. A signal sent while the main thread is blocked in a client call against a silent server reaches onSignal promptly. If the program does not finish, exitNow fires after roughly the grace and not before. Destroying EndSignals with no signal, or during the grace, joins cleanly without calling exitNow. The silent-server helper moves to a shared support header so these tests can reuse it.